The serial-interface dialog ("Serielle Schnittstelle QVT410") holds the parameter record and application state itself. Opening it reads the device settings and also sets the PC link's baud rate index. That ties the dialog to storage, so it cannot be tested without a whole record. The dialog should only show given values and report what the controls hold. Whoever opens it stays responsible for aligning the PC's baud rate with the rate shown.

Today TSioDlg takes a ParameterRecord and an ApplicationState by reference and stores both. Its Open() fills TimEdit from sioSendCycle and checks a baud button from sioBaudIndex, falling back to the 4800 button when the index is above 6. It maps sioMode through a seconds/minutes swap for the QVT410/QVT055 families, shows the dialog modelessly, and then writes the checked baud index into state_.BaudIndex. The family quirk and the PC-link side effect both live in the widget. The sibling dialogs (TRtcDlg, TSoDlg, TSPktDlg, TAzDlg) are moving to value structs, so I am doing the same here for consistency.

I give the dialog a parent-only explicit constructor and a ShowValues/Values pair over qvt::SioValues, with a typed SioSending enum in place of raw mode codes. The exchange for the main families and the default baud then belong to whatever builds the values. The switch covers the three enum cases explicitly. Values() reads passive unless SioRBtn2 or SioRBtn4 is checked. Baud checking goes through CheckAt. OKBtnClick also needs reworking because it used record_. Tests should pin down the round trip: ShowValues followed by Values returns the same baud, send cycle and sending mode. The caller setting BaudIndex still needs a look.